The header for the claim CSV loader still declares two helpers that only the loader itself should use: the one that tells the user why a claim file could not be read, and the one that copies records into a grid. The public interface should offer just the loading entry points, so that outside code cannot come to depend on these internals.

Right now `TellLoadFailure` and `WriteRawRecords` are defined just after the anonymous namespace closes, so they have external linkage. The header declares them with their comments, and gives `WriteRawRecords` a `rowLimit` default of `INT_MAX`, which is the only reason it includes `<climits>`. I want both helpers to have internal linkage. The simplest way is to move the closing of the anonymous namespace below them, beside `ColsAfter` and `RowsAfter`. I don't want to keep them public and just mark them as internal, because a declaration in the header invites callers.

The header comments move onto the definitions. I drop the phrase "as the loading step does", since the comment now sits in the loading step itself. The header loses the two declarations and `<climits>`. The `INT_MAX` default goes with the header declaration, and the definition has none, so every call left in this file must pass `rowLimit` explicitly. I need to check each call before building. I also need to search the project for other callers of either helper, especially tests, which would have to go through `LoadCsvGrid` instead. A test should pin down that `LoadCsvGrid` still reports a read failure through the message boxes and still fills the grid from the records.